Check delays typed on the configuration page get lost. A reload after Add, Modify or Remove can overwrite them. If the first read from the card failed, OK writes nothing. If one delay is refused, the other is not sent. The person's typed delays should survive until OK and then be written, and a delay the card rejects should be named.

Right now the box's ShowCardValue always calls setValue with the card's value. So whenever the page reloads the delays, whatever the person typed is replaced. The page tries to avoid this with keepCheckDelays_ and the storedCfgDelay_/storedJobDelay_ copies. It writes only a delay that was read and then changed. That means a failed first read blocks every write, and a failed job delay stops the configuration delay from being sent. I'd rather the box itself know whether the person edited it. A valueChanged handler marks edited_ for any change not made by ShowCardValue, using a showingCard_ guard around the programmatic set. Once edited, later card values still widen the range but leave the typed value alone. Typed() returns the value only when it is edited and differs from the card's.

On the page, SaveCheckDelays then asks each box for Typed(). It sends every delay that has one, warns per delay with its own message on failure, and stops only on Cancel. A test should cover a failed first read, typed delays surviving reloads after Add, Modify and Remove, OK writing both, and a refused delay being named.